Launching the app maps FFmpeg, Qt Multimedia and their codecs before the first paint. That costs startup time and idle memory, even for a user who never lists or plays a media file. The media parts should load only when first needed. The video layer widget must still show frames and report whether it has a picture.

Right now PlayerLayer includes QVideoFrame and declares QVideoSink. videoSink() calls MediaFramework::ready() and builds a QVideoSink itself. It keeps the last QVideoFrame in m_frame and converts it with toImage() in paintEvent. This ties every user of the header, and the widget code itself, to Qt Multimedia at link time. That defeats loading the media library lazily. I want the layer to hold an opaque VideoOutput obtained from MediaModule::get().makeVideoOutput(this). It should register a frame handler that only sets m_hasFrame and calls update(), and ask the output for frameImage() when painting. I could keep QVideoSink in the header and just hide construction, but that would still drag the Multimedia headers and symbols in.

The public surface therefore changes. currentFrame() becomes hasFrame(), and videoSink() returns a plain QObject*. So QtPlaybackBackend::setVideoSink has to take a QObject and qobject_cast it. setPlayer still compares the player's output with m_output->sink() before detaching, and it clears m_hasFrame when given no player. paintEvent must also still cope with a null image. The real-media test should cast the sink back to QVideoSink for its spy. It should also check that hasFrame() turns true once frames arrive.